On the web build, the page cannot tell which set of keys the program currently answers to. It has no way to show the matching on-screen buttons. When the program switches key sets, the page should follow and show that set's buttons, so touch and mouse users can press the right keys.

The window driver already has page hooks for the title, single-step and description. page_describe, for example, hands UTF-8 text to an EM_JS function that writes into the live region. Nothing tells the page about key sets, so the driver's new show_key_set entry needs a web implementation. The recording page used in tests also needs a matching page_show_keys that keeps the names in key_sets. I follow the same shape as the description: a thin C wrapper calling an EM_JS function.

On the JavaScript side, I set the name as data-keys on the root element, so the page's CSS can pick the buttons. I also store it in Module.keySet and call Module.onKeySet if the page defines one. A page without that hook must still work. The first set is named "", so the attribute must be set even when it is empty, not skipped. A test on the recording page should pin down that each call records its name in order, including the empty first name.